When a skin provider is attached to a main window, the menu bar and its dropdowns already draw with skin colors, but the window's system menu still pops up as a plain, unskinned menu. It should look like the rest of the skinned menus, with items painted in the skin's item color, so the application looks consistent. This needs a test that guards it.

The skinned menu-bar tests already check that bar items and the empty area take their colors from the skin, and that a bar with no provider stays plain. Nothing covers the system menu, though. I need the provider on the main window to expose its system menu, probably as a TsSystemMenu created or owned by TsSkinProvider through a SystemMenu() accessor. When that menu pops up it should get a TovMnuWnd attached the same way the other skinned popups do, so the existing skinned-menu painting handles it. Reusing that painting is better than writing a separate paint path for the system menu, which would drift from how the other menus look.

The test builds a provider on `main`, shows the window and waits until it is exposed. It then pops the system menu at a fixed point and waits until that menu is exposed too. It asserts that TovMnuWnd::Of returns a non-null wrapper. For the close item it looks up the action by the "ovIC" name, grabs the pixel near the item's top-right corner and expects ItemColor. Sampling that corner should avoid the glyph and text. The test hides the menu at the end so the popup does not leak into later tests.